The first transform for each prime and direction builds and keeps the full cached root table, even when only a short transform is needed. Workloads that only multiply small numbers pay that setup time and memory for nothing. Setup should scale with the largest transform actually requested, and results must stay unchanged.

Today `Roots` builds a fresh table for any n above `kCachedRoots` and frees it after the call. At or below that limit it fills a per-direction static slot, under the mutex, with `BuildRoots(kCachedRoots, inverse)` the first time it is asked. So a single tiny transform builds the whole 65536-entry table. Entries do not depend on the length, so a shorter table is a valid prefix of a longer one. That lets me build only n entries and rebuild the slot whenever a later request needs more. I prefer this to picking a smaller fixed size, which would only move the waste somewhere else.

Callers hold a shared_ptr, so swapping the slot leaves their old table alive and correct. Sizes only grow and stay capped by `kCachedRoots`. If lengths double, rebuilds happen only a logarithmic number of times. I still need to check that `BuildRoots` accepts any n it is given, and whether any caller assumes the table has exactly `kCachedRoots` entries rather than at least n. A test should run a short transform and then a longer one in both directions, and check products against a reference.